When a JSON event dump is packed back into an event file, the checks on 32-bit numbers behave inconsistently. Each flag list reports one message for both a negative value and a value that is too large. The "p" parameters report two different messages, one of which never states the lower bound. The same range test is also written out twice, so the two copies could drift apart. I want one way of checking these values and one error wording, "must hold whole numbers from 0 to 4294967295", for both fields. The accepted range should stay as it is.

Right now ReadFlagList and the "p" loop in PackEventFile both check the same thing, a non-negative integer no larger than 0xFFFFFFFF, and both write it out by hand. Each first tests is_number_unsigned, or is_number_integer with get<i64>() >= 0. It then reads the value as u64, compares it with 0xFFFFFFFFu and casts it. For flag lists, both failures already give the same message that names the key. For "p" they differ: a negative or non-integer value gives "must hold whole numbers", and a value that is too large gives "must hold numbers up to 4294967295". That is the inconsistency. Someone reading the error never sees both bounds at once.

I'll add a small file-local helper that returns std::optional<u32>. It returns the value when the JSON is an in-range non-negative integer, and nullopt for anything else. That means including <optional> directly rather than relying on a transitive include. Both call sites then turn into one check and one assignment. A helper that returns a bool and takes an out-parameter would also work. The optional is simpler, though, and it matches how HexField and PackEventFile already use optional returns. I'm keeping the exact order of the test: the sign check comes before the u64 read, so a negative value is never read as unsigned. Floats still fail both predicates. Because the error no longer says which bound was broken, "p" now uses the flag-list wording with its `where` prefix.

Tests should cover a few cases for both "flags"-style keys and "p". A value of 0 and 4294967295 should be accepted. A value of 4294967296, a value of -1, a float such as 1.5, and a string should each be rejected with the shared message. For "p", the test should also confirm the record-location prefix is still present. It should also check that the packed bytes for a valid dump are the same as before.